Symmetric correlation along an axis other than the last is slower than it should be, most of all for integer and float32 images with wider kernels. Each output row of a block reads all 2·radius+1 neighbouring source rows again, converting every sample to float64 on each read, so the same input row is converted up to 2·radius+1 times. The wanted outcome is that this path does noticeably less redundant work and stays cache-friendly, while giving results that are bit-for-bit the same as now, including the way values are stored back for each element type.

Right now correlate_block handles a block of `width` neighbouring lines along a non-last axis. For each output position `l` it starts `sums` from the centre row `src + map[l + radius] * inner` times the centre weight. Then for `j` from `radius` down to 1 it adds the pair of rows at `l + radius - j` and `l + radius + j`, scaled by `weights[radius - j]`, and finally stores through `stored<T>`. Both start_sums and add_pair are templated on T and cast each sample to double inside the loop. So every extended source row gets converted once for each output row that reads it: 2·radius+1 times. For integer types that conversion is the costly part of the inner loop, and it keeps the loops from vectorising as well as a plain double add-multiply would.

I want each extended row converted to float64 exactly once. Output row `l` reads extended positions `l` through `l + 2·radius`, and the next output row drops one of those and adds one. So a ring of 2·radius+1 converted rows is enough, with position `p` kept in slot `p % taps`. Before the loop I convert positions 0 to 2·radius−1. On each iteration I convert position `l + 2·radius` into the slot that position `l − 1` just left, and then the accumulation reads only doubles. That is how start_sums and add_pair become non-template functions over double pointers, and a new per-row convert step takes over the T-to-double cast. The arithmetic keeps the same order: centre times weight first, then pairs from the outermost inwards, each as (left + right) × weight. Converting earlier does not change the value, because it is the same exact cast to double, so the outputs stay bit-identical. The store path through `stored<T>` does not change.

The other option is to convert the whole extended block into one buffer up front. That costs (length + 2·radius) × width doubles, which can be large and defeats the aim of keeping the block's data in the first-level cache. The ring grows only with the kernel size. The ring plus `sums` is (2·radius+2) × width doubles, though, which is much more than the single `width` row used now. To keep that working set in L1, I halve kBlockSamples from 512 to 256. That is a tuning call and worth benchmarking later. I leave the per-line path (the extended_line/correlate_line branch) alone.

For the caller I allocate one vector of `width * (2 * radius + 2)` doubles and pass its first `width` entries as `sums` and the rest as `ring`, so `sums` and `ring` never overlap, which the `__restrict` parameters need. The modulo in the slot lambda gets evaluated once per row read, 2·radius+2 times per output row, not per sample, so it costs little.

On edge cases: with radius 0 the ring has one slot, nothing is preloaded, each iteration converts position `l` and uses it as the centre, and the pair loop does not run. That is correct. `map` has to cover indices up to `length + 2·radius − 1`, and the old code already reads `map[l + radius + j]` up to that same index, so the requirement is unchanged. The block `width` is whatever the caller computes from kBlockSamples, and it can be smaller for the last block. The ring is sized from the block's actual `width`, so a short last block is fine.

Tests should compare the blocked path against the per-line path or a reference for every supported T, including unsigned and signed integers where truncation matters. They should cover several radii, including 0 and a kernel longer than the axis so the mapping reflects. They should also cover arrays whose inner size is not a multiple of the new block size, and they should require exact equality, not a tolerance.